When a document is open in more than one window, each channel form keeps its own copy of the cell texts. An edit typed into one window does not show in the other windows of the same document, and changing the radio model through Model Information only re-rows the window where the dialog was opened. Save, Copy and radio transfers therefore depend on which window's texts they happen to read. Every window of a document should show the same channel table, kept current as any of them edits it. The form's dialogs should also be replaceable in tests.

Today ChannelView owns the channel texts in m_cells. renderGrid pushes the document's image into those cells through ChannelCodec::render. numberRows and setUpRowsForChannelCount re-row the grid, the latter through ModelRowSetup. parseGrid reads the cells back into the image, writing a row dump to m_dumpDirectory. So the text the user edits lives in the view, not the document. A second window on the same ChannelDocument builds its own m_cells from the image and has no way to see what the first one holds. onModelInformation fixes up only its own rows and emits channelRowsChanged, leaving someone outside to tell the other windows. The view also builds ModelInfoDialog and OptionalFeaturesDialog directly, which a test cannot intercept, and it forwards radio commands to a ViewRadioLink it owns.

The cause is where the texts live, so the fix is to move them into the document as a channel sheet and make the view an observer of that sheet. The alternative the code invites is to keep per-view cells and have the window layer broadcast channelRowsChanged and cell edits to sibling views. That keeps N copies in sync by hand and still leaves Save asking which view to parse. With one sheet, an editor stores into the sheet and every observer repaints. ChannelView privately inherits SheetObserver and implements cellChanged and sheetReset. It registers in the constructor and removes itself, along with its pending edit, at the top of the destructor, before the grid and editors are torn down. Re-rowing after a model change becomes m_document.setUpRowsForChannelCount(), which reaches every window, so the signal is no longer needed. CellEditing no longer takes m_cells.

showSheet replaces renderGrid. It sets the grid rows to the sheet's row count, with a floor of one so the header row always stays, and copies each cell's text for rows from 1 upward. I limit the column loop to both ChannelSheet::Columns and the grid's column count. cellChanged writes a single cell and ignores row 0, because the headers belong to the view, and it ignores rows or columns outside the grid. One edge needs care: if the sheet shrinks while an editor sits on a row that is about to vanish, that editor has nowhere to store. showSheet therefore hides the editors when the current grid row is at or past the new row count.

Copy must still see a value that is open in an editor, possibly one in another window. The document now collects pending edits: each view registers its CellEditing, and onCopy calls storePendingEdits first. If that returns false, which is probably a value the user was told is invalid, Copy does nothing rather than copy stale text. ChannelClip::of then reads from the sheet. commitEditor, parseGrid and setDumpDirectory leave the view's interface; the save and transfer paths that called them need a look so that they go through the document instead.

Dialogs come in through an injected DocumentDialogs, so tests can pass a fake. Command ids move out of the view's constants into the shared cmd namespace in CommandIds, and EditCopy replaces CopyCommand. The radio link leaves the view, and DocumentWindow constructs a RadioLink, so handlesCommand and runCommand shrink to the view's four commands and updateCommand goes. While I am in here, the long loop and width types become int to match the grid API; selectedRows apparently already returns ints, so chosenChannels can take it directly.

The tests build the view with FakeDocumentDialogs. The row test should drive re-rowing through document.setUpRowsForChannelCount and check the row count and numbering. Further tests should pin down that a later initialUpdate shows the sheet without rendering anything anew, that an edit in one view reaches a second view on the same document, that row 0 keeps its headers, and that Copy stops when pending edits cannot be stored.